When the laboratory SQLite database is damaged, the program still writes to it. This covers a page overwritten by a disk fault, and a backup copied back over the file while the old -wal or -journal is still beside it. A correction to a result goes straight into the broken file, and closing the connection copies a stale -wal into it. That makes the damage worse and leaves nothing to recover from. The database should still open for searching. Any write should wait until SQLite's integrity check has finished. If the file is damaged, every write should be refused with a reason that names the file and what was found. The file and its -wal should be left exactly as they were found.

Today CAdoDatabase opens a SQLite connection and runs statements with nothing in between. Nothing looks at the state of the file, so a damaged index page or a mismatched -wal gives no warning. At best some query fails later with a bare SQLite error. At worst an UPDATE succeeds on top of the damage. Then Close checkpoints the -wal into the main file, and after that no one can tell what was there before. I want the database test to pin this down first, on its own, before the desktop program, the db tool and the MDB importer build on it.

Reads can go ahead while the check runs, because searching a damaged laboratory is still useful and an integrity check on a large file takes time. Writes must not go ahead. The connection therefore holds a shared check object, given to it with ado.SetIntegrityCheck(check). A write blocks on that check until it has a result. It must neither fail just because the check has not finished nor slip through while it runs. Once the check reports Damaged, this write is refused and so is every later one. BeginTransaction also fails and InTransaction stays false, so a caller cannot start a transaction and write around the check.

The check has to be made before the open. Opening applies any -wal or -journal lying beside the file, and the "backup restored beside the live -wal/-journal" damage only shows up if the check sees those leftovers before SQLite replays them. For that reason SqliteIntegrityCheck::ForConnection takes the connection string and is called first. Start() is called after Open, and the check is attached afterwards. The check also records leftovers(), the -wal or -journal it found to be foreign. The refusal text should name that leftover file only when it is really involved. For an overwritten page the list should be empty. For the wal case it should hold just file + "-wal", and for the journal case just file + "-journal".

The refusal reason has to be useful to a person. It should contain the file path, the words "integrity check", and the first finding. The refused statement should go into the log with its bound values, so someone can type it in again later once the file is repaired. The test checks for "Values: 'verificat', 2" in kLog. On close, a damaged connection must not checkpoint. SqliteIntegrityCheck::KeepWalOnClose(ado.connection()) marks that, and after Close both the main file and its -wal must be byte-for-byte what they were just after the open.

PostgreSQL is out of scope because the server checks its own files, so the test skips it. The damage itself comes from shared test helpers in BrokenFiles. One overwrites the index page of IX_RESULT_VALUES_resultID. The others restore a backup beside a live -wal or -journal. Building the damage through the same helpers keeps the other test suites consistent: the app's read-only test, the dbtool --upgrade refusal and the importer's damaged-target row. Those callers, MdbImport among them, also need to create their check before opening, and still need a look to make sure each one does.

The test is data-driven over four rows, a sound file plus the three damages. For the sound file, the write succeeds, Passed() is true, and a transaction can still begin. That guards against the check making healthy databases read-only. For each damaged row, the test asserts that the write fails and the state is Damaged. It also checks that the findings are non-empty, the reason carries the expected content, the leftovers are correct, transactions are refused, the log entry is present, and the files are unchanged after close.